In the stock receipts window, F6 only says the cost view is not available yet. The line grid always shows each line's purchase price and amount, with the currency columns derived from them. Buyers need to step through other cost figures in the grid's price and amount columns, for example the net cost once header discounts are applied. The column titles must name the figure on show. The user's chosen view should stick. The line grid must follow whichever view is selected, and it must keep the euro/currency split when the receipt is in a foreign currency.

The line model now fills the Precio, PrecioDivisa, Importe and ImporteDivisa cells straight from the line. It uses linea.precio and linea.importe as they are, and for the currency columns it multiplies them by m_documento.contravalor and rounds to m_decimales or the amount decimals. headerData builds fixed captions, "Precio" and "Importe" with " €" appended when m_conDivisa is set, and the currency ones with m_simbolo. Nothing in the model lets another cost figure take the place of the purchase price, so the window's F6 has nothing to switch.

A cost-mode unit under receipts/costes, ModoCostoEntrada, is being introduced. The model should rely on it rather than add a switch over modes inside texto and headerData. It returns the four figures for a line through Celdas_Linea(modo, linea, contravalor, decimales). It returns the four captions through Titulos_Costos(modo, conDivisa, simbolo). Keeping that arithmetic in one place means the window's totals and the grid can agree on what "net cost" means, and the model stays a thin presenter. I add a private celdas(linea) helper so each column case reads one field. That does recompute the whole set per cell. It is cheap and keeps the switch simple, so I accept it. The SinCargo column keeps testing linea.precio directly, since "SC" is about the purchase price being zero, not about the displayed cost.

setModo stores Valido(modo) so an out-of-range value, perhaps from a stale user setting, falls back to something sane. It wraps the change in beginResetModel/endResetModel. A reset is heavier than dataChanged plus headerDataChanged. Switching mode changes every cost cell and four headers at once, though, and a reset is the simplest correct signal. m_modo defaults to 0, which should be the plain purchase-price view, so nothing changes for callers that never call setModo. The header needs the include for the Celdas type and the new member.

On the window side, F6 has to cycle the mode and call setModo. It should persist the choice under a user setting key and restore it when the window opens. The single total label also gives way to a row of totals. A test should pin down that the Precio column's header reads "Costo" in the default view. It should also cover that after a 10 % header discount F6 shows the net cost per unit. Existing tests that checked lblTotal move to lblTotalCompra.